Several command source files each define their subcommand row array and table under the same generic names inside anonymous namespaces. When those sources are compiled together in one translation unit, the names can clash. Each command group's table needs a distinct name, with CLI behaviour unchanged.

The oauth file builds a constexpr array, kRows, of SubcommandRow<OauthCommand> entries. It includes "show-redirect-url" and a row read through token::args_from_matches. The array is wrapped in kTable, which oauth_commands_augment passes to cli::add_subcommands and oauth_commands_from_matches passes to cli::read_subcommand. The env, databases, webhooks, tables, views, rows and ravo files use the same two names. The anonymous namespace gives internal linkage, so separate compilation is fine. If sources are merged into one unit, probably in a unity-style build, the definitions can collide. That is clearest for the ravo, tables, views and rows files, which all sit in brv::commands::ravo. Oauth's namespace differs, but I rename it too so the pattern stays uniform.

Making the names group-specific, here kOauthRows and kOauthTable, is the smallest fix. Wrapping each file in its own named namespace or excluding files from merged builds would touch more. The longer augment line gets wrapped. A test should confirm the oauth subcommands still register and parse, and that a merged build compiles.